This test source no longer matches the project's formatting style. Several statements are wrapped by hand where the formatter would break them differently: the ffprobe command in `Mp3Frames`, the initializer list of WAV cases in `wavExactForEveryLayout`, and the trailing comments in the MP3 length test. Running the formatter over the tree therefore produces noise unrelated to any real edit. I want this file, and the others formatted the same way, to match the formatter's output exactly, with no change in behaviour. That keeps future diffs limited to real edits and lets a formatting check pass cleanly.

The file builds test fixtures and compares measured lengths. `Mp3Frames` shells out to ffprobe and parses the packet count with `std::atol`. `wavExactForEveryLayout` iterates a small array of `Case` structs covering rate, channels, bits and samples. The MP3 test encodes two WAV sources with lame. All of that is correct. The problem is purely layout. The string concatenation in `Mp3Frames` is split in the middle of the `RunOutput` argument. The `cases[]` initializer packs several braces per line, with a hanging continuation. The `// 1001 ms` comment is not aligned with the `// 3200 ms` comment on the next line. The formatter lays each of these out differently, so every format run rewrites them.

I take the formatter's output verbatim rather than tidying by hand in some other way. Any hand layout that differs would just be reverted on the next run, and the same style is being applied to the other sources at the same time. That includes splitting one-line if/else chains onto separate lines, joined string concatenations and short inline bodies such as `TearDown`. So `cases[]` becomes one brace per line. The trailing comment about GStreamer's pull mode playing nothing of odd data chunks stays on the last element, which keeps its meaning attached to the 24-bit mono case. The two size comments in the MP3 test line up in one column.

Nothing semantic moves. The command strings, case values, sample counts and file names must stay byte-for-byte identical. The check is that the formatter reports no further changes on this file, and that the existing Length tests still pass with the same expectations. I am adding no new test, since behaviour is unchanged.